When the expert opponent has learned that the other player fits none of its known kinds (a searching player, say), it reads that player as playing any card at all. Its weighting of possible deals then stops using what the plays reveal, so against strong players it guesses the hidden hand blindly. Such a player should instead be read as following the standard rules or as a soft greedy taker, in the proportions the series has shown. This should happen without losing what the kind learning already does for players it does explain. The expert level should also get somewhat more search.

In `MoveSearch::Weight`, each candidate hand is traced back over recent tricks, and every state carries one likelihood per kind of player. With `kinds_` on, each kind whose learned share in `mix_` is above `kMinorKind` multiplies its odds by `KindOdds` for the play. The final weight sums `mix[k] * odds[k]` over `kPlayerKinds`. Without kinds, only two slots are used: the standard and greedy odds from `PlayLikelihood`, mixed by `rulesOdds_`.

The trouble is the `PlayerKind::Uniform` slot. For a player the series cannot place, probably a searching opponent such as another expert, `mix_` probably puts most of its share on Uniform. A uniform reading scores every deal much alike, so that share contributes nearly the same to every deal. The hand reading the two-kind path would give is lost against exactly the opponents where it matters.

I don't want to change `KindOdds` for Uniform or retrain the kind mix. The kinds stay honest as they are, and the kind learning is not what fails. What fails is what I do with the unexplained share. The code already has a reading that works for unknown players, namely `PlayLikelihood` mixed by `rulesOdds_`. So I widen each state's odds from `KindWeights` to an array of `kReadings = kPlayerKinds + 2`. The two extra slots, `kUnexplainedRules` and `kUnexplainedGreedy`, get their odds from `PlayLikelihood` whenever the Uniform kind is active. When building `mix`, I copy the active kinds, split the Uniform share into `unexplained * rulesOdds_` and `unexplained * (1 - rulesOdds_)`, and zero Uniform's own slot. The Uniform slot's odds are never multiplied, so zeroing its mix entry keeps it out of the total. The path without kinds keeps its two entries in slots 0 and 1, as before. The summing in `total` and the merging of states that reach the same held mask now have to run over `kReadings` rather than `kPlayerKinds`, or the new slots would be dropped. The comment on the mixing gets reworded to match.

For edge cases, if Uniform's share is at or below `kMinorKind`, the `continue` skips it, both new mix entries come out zero, and nothing changes from today. The initial state now lists six ones. That only matches `kReadings` if `kPlayerKinds` is four, which the old four-entry initializer suggests. If `kReadings` were larger, the trailing slots would start at zero rather than one, so this is worth a compile-time check. `PlayLikelihood` runs on the solver for each play and state, so weighting costs more when the unexplained share is large. I am also raising the Expert `nodeBudget` to 120000 and `endgameBudget` to 300000, while `nodeCap` stays at 1200000.

The bench needs to see this. Each player's `OpponentModel` and checked plays should persist across the deals of a series, since seats swap every deal. Otherwise an expert facing an expert never learns anything and this path is never exercised. Per-player black-hand counts help show whether the reading changes outcomes. A switch to turn the kinds off allows comparison against the two-kind path.

A test should fix a history whose plays a standard player would not make. It should check that, with a Uniform-dominated mix, `Weight` now tells apart hands that the plays contradict, where before it scored them alike. It should also check that with kinds off, or with Uniform below `kMinorKind`, the weights match the previous results exactly. Finally, merged states should sum all six readings.